The integer and decimal shape checks in this validation code recognize their inputs in two different ways. The integer check strips an optional leading minus and then tests for an all-digit run. The decimal check walks a pointer across the text in one pass and handles the minus inline. The two should share one way of reading "optional minus, then digits", so they cannot drift apart. Behaviour must stay the same.

Right now IsPlainInteger uses the string_view helpers WithoutMinus and IsDigits, which call std::all_of over the text with IsDigit. IsPlainDecimal works on raw pointers. It checks for a '-' itself, calls SkipDigits, and rejects the text when the integer part is empty. Both accept the same leading pattern, -?[0-9]+, but the minus handling is written twice in two styles. I want one pointer helper that steps past a leading '-' when one is there. Both checks will start from it, and IsPlainInteger becomes "the digit run is non-empty and reaches the end". That lets WithoutMinus and IsDigits go. I would rather move the integer check into the pointer style than move the decimal check into the string_view style. The decimal check is the one called on most amounts, and its one-pass scan is the reason it is written that way.

The edge cases to keep are these. Empty text is rejected because the minus helper checks at != end and the digit run is then empty. A bare "-" is rejected for the same reason. "-5" and "5" are accepted. "5a" and "--5" are rejected because the run stops before the end. Before I delete IsDigits and WithoutMinus, I still need to search the rest of the file to confirm nothing else calls them. Tests should pin "", "-", "0", "-12", "12-", "1.5", "1.", ".5" and "-1.50", so that both checks keep exactly the results they give today.